While a logger call is downloading, the main window shows only the serial number and a status line, so the user has no idea how far the transfer has got or whether it has stalled. The main frame should show download progress in its status bar, as a small bar from 0 to 100 that appears once the download reports its first position and disappears when the call ends. Between calls the status bar should look the same as it does today.

Right now OnFrameMessage hands every message posted to the frame straight to the controller and then calls ShowState. ShowState enables or greys the open and repeat actions, fills the message pane with either the current call's serial or the scheduler's status text, and refreshes the call list. Nothing in the frame shows how far a download has got. The session now gives the logger a progress sink through SetProgressSink. I expect that sink posts a WM_TELDRIN_STATUS message to the frame with kStatusProgress in wParam and the percentage in lParam, though I still need to confirm that against teldrin_messages.h.

I will add a QProgressBar with range 0 to 100 and a fixed small width, set as a permanent widget so it sits on the right and stays clear of the two label panes. It starts hidden. OnFrameMessage will catch the progress message first, set the value, show the bar, and return early. Progress arrives often and tells the controller nothing, so routing it through the controller and a full ShowState redraw on every tick would be wasted work. Hiding belongs in ShowState whenever CurrentCall() is null, which covers a normal finish, a failure, and a cancel in one place, rather than counting on a final 100% message.

The header needs a forward declaration and the member, placed before calls_ so it matches the initializer order. The existing frame test checks that the status bar has exactly two QLabel panes. A progress bar is not a QLabel, so that check still holds. The test should also check that the bar is not visible once no call is in progress.